When a design-load project (for example, one that asks for 150 tons over diameters of 3 to 4 ft) also has the multiple-length option switched on, the run does not go as it should: the design load seems to be mistaken for a series of pile lengths. In design-load mode each diameter should be analysed exactly once, with the length found by the search, and every case should reach a final result.

In a design-load run the search already finds the pile length for each diameter. The multiple-length option should therefore not matter. It probably makes the case builder in runAnalysis read the site line's load value as a length series, so the number of cases grows wrongly and some cases never reach a final state. I want the case count to depend only on the diameters when the project is in design-load mode. The multiple-length setting should apply only when lengths are actually given. I will fix that where the cases are built rather than reject the deck, because a user can set the option by hand and the deck is otherwise valid.

For the test I take the ClaySite example and set the seventh control flag to 1. The multiple-length option then expects a length line after the site line, so I insert a zero pair there. I assert that first, to catch a drifting example file. The test then checks for a normal status, exactly three cases for diameters 3 to 4 ft, and reachedFinal on every case.